The filter bar's sender box matches IPv4 senders by whole numbers. Typing "10.1" finds 10.1.7.3 and not 10.10.x.x. IPv6 senders get no such treatment. Now that the server can receive over IPv6, typing the first groups of an address such as "2001:db8" should match senders that start with those whole groups, ignoring letter case. It should not match a sender whose group only starts with the typed digits, such as 2001:db80::1.

RowFilter stores the typed address and a flag, m_addressIsPrefix, that is set when the text ends with a dot. A row passes when its sender equals the address, or when the sender starts with it as whole dotted parts. The "10.1" against "10.1.7.3" case shows that a typed prefix without the trailing dot also works on whole numbers. IPv6 text has no dots, so the filter probably falls back to an exact match today. Then "2001:db8:" finds nothing, or it matches character by character and takes in 2001:db80::1. I will extend the same rule to colons. A trailing colon marks a prefix. Without one, the sender must have a colon right after the typed groups. The typed text is lowered, because canonical IPv6 text is lower case.

The edge cases need care. "::1" must match only "::1" and not "::12". "2001:db8::" ends in a colon and must still work as a prefix up to the zero run. An IPv4 typed value must not match an IPv6 sender just because dots and colons both separate parts, so "10.1" must not match "10:1::1". The header comment and the flag's comment both need to describe colons. A data-driven test should pin each of these cases against Matches with an empty text filter and a low severity.